Multi-line text boxes across the app, such as the OLE DB errors dialog's description field, are built directly from stock Qt editors, so they don't share the app's common text-editing behavior. Every multi-line text field should behave the same way, wherever it appears.

Right now the CErrorsDialog constructor builds m_description as a plain QPlainTextEdit. Other dialogs do the same: session save notes, image properties notes, the Ostrand error message, item references and attributes, and the wizard links page. Any app-wide behavior we want for multi-line text would therefore have to be added to each site by hand. I'd rather construct one shared subclass from platform/ui/TextEdit.h everywhere than tweak each dialog separately. That keeps the behavior in one place, and new dialogs pick it up just by using the class.

For this dialog, it only means including the header and constructing the subclass in the member initializer. Assuming it derives from QPlainTextEdit, the existing member type and later calls should keep compiling, but I'll check the header. I also need to switch the remaining sites. That includes CNotesEditView, which subclasses the editor directly; its base-class calls such as insertFromMimeData should go through the new class. The preview's QTextBrowser should get the matching browser variant. A test should check that the errors dialog's description editor is an instance of the shared class.